The preferences tests cover the two file layouts in separate, uneven places. The plain legacy five-line file, the blank file and the INI file holding only LoggingMode each have a test of their own that checks a different subset of values. Meanwhile the damaged-file table never checks the log viewer command, the form-size flag or the columns. I want one table-driven test to cover both layouts, whole, short and damaged, and to check every loaded value and the warning rules for each row. A gap in one layout should then show up the same way as a gap in the other.

Today three of the tests that load the preferences file matter here. LegacyFiveLineLayout writes a full five-line file and a blank two-line file. It checks MaxBackupCopies, StopOnError, UseSystemTray, LoggingMode (2.5 rounds half to even, to 2) and LogViewCommand. It also sets SaveFormSize to true beforehand and expects it false afterwards, and expects default columns. LoggingModeOnlyIni writes an INI with only LoggingMode=1 and checks the numeric values, an empty viewer, default columns and the "Column settings invalid resetting to defaults" log line. The damaged-values table checks only the four numbers, the single warning line, that no message reached the seam, and that no error file appeared. It never looks at the viewer, the form-size flag or the columns.

That split is the problem. A case in the table can be wrong about the viewer or the columns and nothing notices. The two standalone tests also check things the table does not, such as the form-size reset, so the coverage of a layout depends on which test a file happens to sit in. I plan to fold the two standalone tests into the table and widen what every row checks. I will rename the table's test to say it covers both layouts as well as damage.

The table gains a viewer column with a default of "v". Every legacy row that already ends in a "v" line then needs no edit. The full legacy row expects "myviewer --x". The blank row and the short "7, FALSE, -1, 2" row have no fifth line, so they expect "xdg-open". The INI rows expect an empty viewer, which matches what LoggingModeOnlyIni already asserted. The two old cases come in as rows with no warning names: 12/2/false/false and 99/0/true/true for the legacy files, and 0/1/false/true for the INI file.

For each row, after ResetToDefaults I set SaveFormSize to true and then load. I then expect SaveFormSize to be false, the columns to equal the defaults, and the viewer to match the row. For INI rows, meaning any text starting with '[', the log must also contain the column-reset line. None of the INI rows carry column keys, so the reset should happen every time. Using LogHas rather than searching LogText for the exact framed line is looser about the leading spaces and line ending, which is acceptable here. Checking the warning count for every row also tightens the old INI-only case: it must now produce no damage warning at all.

One thing needs a look before I trust the table. Only the legacy test ever asserted the form-size reset, so I should confirm that the loader clears SaveFormSize on the INI path as well when no such key is present. If it does not, the new assertion will catch it. That is a finding to raise, not something to bend the test around. The existing rows still keep their seam-empty and no-stowline.err checks, so folding the cases in loses nothing the old tests checked.

What the combined test must pin down is this. Each layout, whole or short, yields the expected value for every preference, including the viewer command. The form-size flag never survives a load of these files. Columns fall back to defaults, with the reset noted in the log for INI files. Any damage produces exactly one warning naming the unreadable values, and nothing reaches the user or the error file. Across the other test files the same tidying is under way, folding small standalone tests into existing ones, so this fits that direction.